When junk datagrams flood the command socket during the pause between discovery cycles, nothing reads them, so the receive queue fills up. When the next cycle sends its "X", the kernel then drops the devices' replies for lack of room, and devices that are present drop out of the list. A new cycle should still find every device that answers, however much unread traffic piled up before it started.

At present StartDiscovery clears the list, disables it and goes straight into sending the discovery request. Whatever has queued on the command socket since the last read stays there. During the selection pause the engine reads nothing, so a flood can fill the queue. Replies to the new "X" then arrive at a full queue, and the kernel discards them. I want the cycle to empty the socket before it sends. Each waiting datagram goes through DispatchReply with the current expectedReply_, which is how the event loop would have handled it.

The drain loop needs a cap so a steady flood cannot hold the cycle forever. I'll set it well above what a default queue holds. The loop stops early in several cases: when abandoned_ is set, when the socket is not bound or has no handle, when ReadPacket returns false, or when it throws net::Exception. The exception is already reported through the socket's OnError, so I just return. I also need to turn the sender address into a string with inet_ntop, and declare the new helper in the header.

The test should bind the socket with one cycle, then send junk from another socket to port 1153 until the queue is full. Large datagrams go first and tiny ones after, to use up the last bytes of room. It then runs StartDiscovery, and the device must still be listed.